Several test fixtures build the same setup by hand: a temporary data folder with the Dirs paths pointed into it, a fake interface host, an interface list and context, a window and panel, and a main "mwnd_qv" interface, plus the matching cleanup. The copies have already drifted (one sets no Cache or Developer path). I want this setup defined once and shared, so the fixtures stay consistent and new tests start cheaply.

Right now InterfTest, ContentDownload and SignInFlow each declare their own QTemporaryDir or fake host, InterfaceList, InterfaceContext, window and panel, and each adds the main interface itself. InterfTest and ContentDownload also fill in Dirs and create the temp folder; ContentDownload sets only Data and Temp, while InterfTest also sets Cache and Developer. On teardown both clear the list and reset Dirs, and SignInFlow clears the list by hand at the end of its test. I plan to move all of this into one plain struct in the shared fakes header, which each fixture inherits alongside ::testing::Test or the XMPP fixture. I won't use a gtest base class, because SignInFlow already derives from test::XmppFixture and builds its TRequest inside the test body. That is why setup takes the request pointer as an argument instead of running from SetUp. The header then needs the glob, QTemporaryDir and QWidget includes.

The order of members and calls matters. The context has to be built after host and list. setUpWorld must run after the request exists, because it stores the request in host.request. ContentDownload sets host.downloader after the setup call, which is fine. SignInFlow now also gets a temp folder with Dirs pointed into it, and tearDownWorld replaces its bare list.clear(), so Dirs is reset there too. The existing tests should keep passing without changes. The ContentDownload tests now see Cache and Developer set, so they are worth checking.